The message-box interaction keeps the cable warning as separate state that someone has to set before each progress display, and its questions carry no indication of which question is being asked. Wanted: each progress display receives its own warning, and each question says which one it is, so that neither depends on leftover state and questions can be told apart.

Right now MessageBoxInteraction stores m_warning, set through setProgressWarning, and progressShow reads it when it calls showProgress. That makes the warning depend on the order of calls: a stale value from an earlier operation can leak into the next display. question gets only a kind and a text, so there is no way to know which question is on screen. I will pass the warning as a parameter of progressShow, defaulting to false, and drop the member and its setter. question will take a Question id first. The message box ignores the id and still shows Yes/No with Yes as the default.

These are overrides, so the base interface needs the same signatures, and every caller has to change too. TMainForm::ApplClose will pass Question::CloseApplication both to m_ui.question and to engine.AskPausingOperation. Whoever called setProgressWarning probably needs a look as well, since that setter goes away. A test should check that the warning given to progressShow reaches showProgress, and that a call without it gives false.